The mass statistics in the moments descriptors are wrong for some molecules. Each heavy atom's mass comes from a per-element table that covers only element numbers up to 53, so heavier elements get the default carbon-like mass, and isotope labels are ignored. A ¹³C-labelled or deuterium-free heavy-isotope compound gets the same mass statistics as the unlabelled one. Other families, such as BCUT, autocorrelations and aromatic, are moving to one shared per-atom mass. The moments mass statistics should do the same: use the right mass for every element and honour isotope labels. The other properties should stay as they are.

Today `descriptors_compute_moments_all` walks the atoms and skips hydrogen. It maps each heavy atom's element to a row of a 54-entry table, and any element at or beyond `kTableSize` falls to row 0, which holds the defaults. It records that row in `table_index` and deduplicates rows into `rows`. Then, for every property p starting at 0, it fills `x` from `PROP_TABLES[p]`, builds `sorted` via `sorted_values` from the distinct rows, and calls `shape_statistics`. Mass is property 0, so it inherits both limits: no isotopes, and a default for anything past 53.

Extending the table is not enough, because the table is keyed by element. The row deduplication that makes `sorted_values` cheap assumes that every atom of an element has the same value, and isotopes break that assumption. So I'll treat mass separately and per atom. I'll keep a `heavy_atoms` list of atom indices alongside `table_index`, filled in the same loop, and fill `x` with `atom_mass(mol->atoms[...])` from the shared `element_masses.hpp`. I'll copy `x` into `sorted`, sort it directly, and write the mass statistics at the start of `values`. The property loop then starts at 1. The mass column in `ElementRow` stays as a placeholder so the other columns keep their indices. I'll mark it unused rather than reshape the table.

The new vector lives in `MomentsScratch` and is cleared with the others, so once it has grown nothing further is allocated. Any allocation failure still lands in the existing try and gives -1 with zeroed values. When there are no heavy atoms, the early `n == 0` return still comes before any of this. Hydrogen is still skipped by element, so a deuterium atom stays out of the moments just as it does now. `std::sort` needs `<algorithm>`; I should check that it is already included.

Tests should pin down four things. A ¹³C-labelled molecule must give different mass statistics from the unlabelled one. An element above 53, for example one of iodine's heavier neighbours, must use its real mass rather than 12.011. Electronegativity and the other properties must keep their current values. A repeated call on a different molecule must give clean results, which checks that the scratch is reset correctly.